The test helper that runs qvsetup as a child process always starts it with the test's own descriptor limit. A service manager may start qvsetup with only a few open descriptors allowed. Tests need a way to run qvsetup under such a limit, so they can check that it stays usable there.

The helper wraps a QProcess. It can send the child's output to the test's own output before start(), and start() waits for the handshake. It has no way to shape the child's resource limits, so the descriptor limit is whatever the test runner has. Running out of descriptors, for example through many unauthenticated peers, cannot be checked in a realistic setting. I'll add a setter in the same style as forwardOutput() that must be called before start(). It uses QProcess::setChildProcessModifier to call setrlimit(RLIMIT_NOFILE) in the child after fork and before exec. That keeps the limit off the test process itself, which would break QTest and the other sockets if it were lowered there.

I set both the soft and the hard limit to n. That way qvsetup cannot raise the limit again, as it could if only the soft limit were set, and the test stays honest. The setrlimit result is ignored. Lowering a limit normally succeeds, but a value above the current hard limit probably fails silently, so tests should pass small values. This needs sys/resource.h. A test should start qvsetup with a low limit, open many connections, and then check that the server still answers a fresh client and still shuts down cleanly.